The filter limits are built by recomputing the derived values from the parameters on their own, with a fixed zero argument. The search already holds the run's derived values. The limits should use those same values, so there is one source of truth for the counts and no duplicated derivation.

Today MakeFilterLimits calls DeriveValues(params, 0) itself and takes iMaxSingleBaseCount, iGcMaxCount and iGcMinCount from the result. SearchUniqueProbes already has the run's derived values in hand and passes them into SearchInputs next to the limits. So the counts come from a second derivation with a hard-coded 0, and that 0 may not match what the run used. Passing the derived values in as a second parameter makes the limits follow whatever the caller derived. That is better than keeping a convenience overload, which would leave the same hidden recomputation in place. The header declaration changes with it, and its include path moves under engine/internal along with this file.

Every caller has to change. The search builds the limits once from its derived values. The tests pass DeriveValues(params, 0) explicitly, so their expectations stay the same. The truncation test should still pin down 25/40 at the defaults and 16/26/6 at length 33. It is worth checking whether the second argument to DeriveValues ever matters for these counts. If it does, the old behaviour was subtly wrong.